Tests have no shared way to change an environment variable for just one test and be sure the old value comes back afterward. They also lack a shared way to check a file's permission bits. So each test hand-rolls these, and a forgotten restore leaks into later tests. Tests need common helpers for both.

The test support header already offers helpers such as processFolder and readFile, but nothing for environment variables or file modes. Tests that need to point something like a home or config variable elsewhere probably call setenv themselves and may not put the old value back, or may not tell "was unset" apart from "was empty". I want an RAII guard that takes the name and a value. Passing nullptr means unset. The guard records the prior value in an optional<string> so that destruction restores it exactly, or unsets the variable if it was absent before. It copies the old string at construction, because the pointer getenv returns can go stale after setenv. Copying and assignment are deleted so the variable is never restored twice.

For modes, a small function stats the path and returns st_mode masked with 07777, so the setuid, setgid and sticky bits are kept. A missing path should fail the test with an EXPECT rather than throw. The header needs <optional> for the guard and <sys/types.h> for mode_t. A test should pin down that an unset variable becomes unset again and that a previously set value is restored.